The engine's local-model database output (DODBLOCAL) in the old-format Access pass runs only for a global model and never for local models. It should run for the model and every local model whenever a host installs it. When no host installs it, that should be logged once instead of skipped without a word.

Today WriteDatabaseOutput calls m_pfnGlobalModelOutput only when the engine context and entry are set and IsGlobalModel(model) holds. It passes the pre-padded m_strPaddedModel, and it never calls the entry for the entries in m_paLocalModelFiles. So local models never get the engine's output. I want a small member on CVornDbExport that takes a model and pads its m_strModelName with spaces to 256. It passes that with the host callbacks and context, and treats 0 or 1 as success. Rebuilding the padded name per model is needed because the stored m_strPaddedModel only holds the one name. The source file needs the CVornModelFile include.

In the pass, I compute the engine's availability once and log "not available here: skipped" once if it is absent. The legacy tables are still written either way. Inside the local loop, the engine call comes before the reported check, so it runs for every local model, reported or not, and the first failure aborts. A test should pin down several things. With no engine, the log line appears and Results.Mdb exists only for the model and the reported local. With a stub engine, the calls are M, L1, L2, each padded to 256. An answer of 2 stops after the first call and returns false.